Stopping the camera can take an unbounded time. When the event callback is slower than the device, raw buffers pile up, and stop insists on decoding and recording every buffer the device delivered before it stopped, running callbacks the whole time. With a slow consumer that can take far longer than a second. Stop should instead finish only the buffer currently being decoded, stop the sensor and discard whatever is still waiting. The discarded buffers and bytes must be counted and readable through the public camera interface, so that callers know what they lost.

Today stopCamera stores whether sensor->stop() returned 0 in drainAfterStop. When the camera loop's getNextBuffer then yields nothing, it calls drainStoppedStream, which keeps pulling buffers and passing each one to processBuffer until the stream is empty. The cost of stop therefore grows with the backlog, because every queued buffer goes through the decoder and the user callbacks, and probably through recording too. That is the cause of the slow stops. The backlog itself can be large, since buffers wait in the event stream up to its byte limit.

I want the loop to stop asking for new buffers once a stop is requested. It should only call getNextBuffer while running.load() is 1, which probably means stop clears running before it stops the sensor, though I need to confirm that order. On the empty branch the loop asks the sensor's event stream to dropQueued, which discards the remaining buffers and counts them, and then closes the batcher as before. Once that is done, drainAfterStop, its reset in startCamera and drainStoppedStream all go away. sensor->stop() is still called, but its return value no longer decides anything here. I considered keeping the drain with a time or byte cap, but any cap still makes stop depend on consumer speed. Dropping the backlog gives a stop cost of one buffer's decode plus the device's own stop. The counts already live in the stream, so a new getStreamLossInfo only reads droppedBuffers and droppedBytes from it. It returns zeros when there is no sensor or no stream, and the drop path uses the same null guard.

Several other places need updating: the drainAfterStop member and the drainStoppedStream declaration in the private header, the public interface with the new query, and the documentation of stop, which currently promises a full drain.

For tests, I hold the first buffer's callback while stop is in flight, then release it. After stop, the dropped buffer count should equal all buffers but one, the dropped bytes should equal the total minus the first buffer's size, and the decoded events should be a non-empty proper prefix of the stream's events. A second test should use a deliberately slow callback and check three things: the queued bytes stay at or below the limit, drops accumulate, and stop returns well within a second.